The ExtensionRecording end-to-end test is flaky. Right after closing the recording it expects the file query to answer OK at once. The device may still be holding its buffer at that point, so on a loaded machine the answer can come later. The test should wait for the query to report that the recording has finished, not demand it immediately.

Today the test sends kCloseFile, expects OkReply, and then at once expects kQueryFile to return OkReply too. As I read it, close only ends the file, while the query reports finished once the device's buffer is released as well. That release can trail the close, so a single immediate query is timing-dependent. The fix I prefer is to poll the query through WaitUntilFinished with kQueryFile and empty arguments, and assert that it becomes true. That pins "finished eventually" rather than "finished instantly." I'll add a short comment explaining why the query can lag. I still need to check that WaitUntilFinished has a bounded wait that fits a loaded machine, and that it treats OkReply as finished.

I will leave the close assertion as it is. The close itself is answered synchronously, and the later checks for the "Write Extension" and "Create File" output lines still follow the query. While I'm in this file, I'll also fix the off-by-one continuation indent in the kConfigExtension call of the short library chain test so it lines up with the opening parenthesis.